The file-scrambling key is a free-standing global that tests and tools reach directly. Every fixture has to remember to zero it in setup and teardown, or one test's key leaks into the next. It should belong with the other per-run settings, so that starting a fresh run gives a clean key without anyone resetting it by hand. The scrambling tests also need to keep covering the same behaviour once the key moves there.

Today the scrambling code defines `ubEncKeyG` as a standalone `std::atomic<uint8_t>` and writes it at the end of `SetEncryptionKey`. Readers such as the log converter's `Run::Execute` and the key check over controller logs load it directly. The settings-file and parameter-file fixtures zero it in `SetUp` and `TearDown` next to `ResetFileNames`, and the settings-file one also next to `ResetSettings`. In this scrambling test file, `BuiltInSelectorGivesAScramblingKey` zeroes it at the end by hand. The real problem is lifetime: the key is per-run state, but it lives outside whatever represents a run. I am moving it into the run-settings object, reached through `Settings()`, rather than adding yet another reset helper that every fixture would have to call.

In this file I include `protocol/run_settings.h` and switch every read and write to `Settings().ubEncKeyG`. The assertions keep their meaning. Each key 0–255 survives selector conversion, and a zero or unrecognised selector leaves key 0 even when the key was non-zero before. I drop the trailing manual reset in the built-in selector test. That is only sound if a fresh run-settings instance, or `ResetMainState`, now gives each test a clean key, and I still need to confirm that. The tests should show that `SetEncryptionKey` writes through `Settings()`, and that the other callers that read the key now go through it too.